Every end handler that takes a finished item off the object stack casts the untyped pointer it gets back by hand. Each handler repeats the same cast-and-take pattern, and a wrong cast would go unnoticed. Taking an item's data should state its type once and read the same across handlers.

In common_namedinstance_endhandler I take the top item, check that it is an ObjectPath, then wrap static_cast<CIMObjectPath *>(take_data(top.get())) in an Owned. The same static_cast over take_data appears in the response, request, value and qualifier handlers. Some of those, like the local take_list helper, exist only to do take_top followed by that cast. The cause is that take_data returns void *, so every caller does its own cast.

I'd rather give take_data a template parameter for the result type than add another per-type helper like take_list. A take_top_data<T> form can also fold in the common "take the top and take its data" pair. Here I keep the TakenItem, because the item_is check runs on the taken item before its data is extracted. Ownership has to stay the same: the Owned path is still appended or freed exactly as before. A test should pin down that a VALUE.NAMEDINSTANCE path still lands in instancePaths, and that a non-ObjectPath top is still dropped.